Creating a new password-protected database does not leave its derived key where later connections look for it. The first connection to the new file derives the key again, which is the slow step. Creation should do that work once, and connections opened afterwards should reuse the result. The files must stay fully compatible with the cipher library's own password handling.

Today `CreateKeyed` creates the empty file and opens it through `OpenKeyed` with the target as given. It then writes `user_version` so the header exists. With a plain password, the cipher library probably derives the key itself from a salt it picks, so nothing lands in `TDerivedKeys`. The next connection then has to read the salt and derive the key a second time. I could re-read the salt after creation and call `RawKey`, but that still costs a derivation that the library already did. Instead I want to choose the salt myself. A new `NewFileKey` makes a random salt, derives and caches the key through `RawKey`, and returns the "x'<key hex><salt hex>'" form, which lets the library create the file with that salt. `CreateKeyed` then opens the file through `OpenWith`.

Raw-key passwords and empty passwords keep the old path. If no random salt can be had, the key comes back empty and I also fall back to `OpenKeyed`. The test in `keyIsDerivedOncePerFile` should count exactly one derivation at creation and none more on later opens. A second test should check, in both directions, that files open with `sqlite3_key` using the password and are not plain SQLite.